The editor's text rendering only works where fontconfig and cairo's FreeType backend are available. The Windows build needs its own font path so that the editor can draw labels with the system's fonts. A family that is not installed should get Windows' usual substitute instead of failing. Without this, the editor can't be built and shown on Windows.

IGraphics::FontFace looks up a cairo font face for an IText and caches it in mFonts by key, including failures. Today it always builds the face through fontconfig. It creates an FcPattern with the family from mFont and then hands the match to cairo-ft. The file includes cairo-ft.h and fontconfig/fontconfig.h unconditionally. That ties it to Linux-style installs. On Windows neither header is normally present, and the rest of the Windows port is arriving now: the real window, the PNG resource loader, and the aligned allocation switch.

On Windows I'll keep the fontconfig path out of the build and use cairo_toy_font_face_create. I'll pass it the family name, italic slant when mStyle is kStyleItalic, and bold weight when mStyle is kStyleBold. On a Windows cairo build the toy face probably resolves through the Win32 font backend, so GDI does the name lookup and substitution. I could instead call cairo_win32_font_face_create_for_logfontw with a LOGFONT I fill in myself, which would need cairo-win32.h, and I'll include that header under _WIN32. But the toy API covers the weight and slant we use with far less code. If the face's status isn't success, I destroy it and return nullptr, which matches the existing behaviour of caching a null failure. The non-Windows branch stays exactly as it is. A test should check that a missing family still yields a usable face on Windows, and that bold and italic map correctly.